The complex-number marking code is untidy: one boolean condition in MarkComplexNumbers is split over two lines where a single line fits, and there is a doubled blank line before EvaluateComplex. This should be cleaned up to match the file's formatting, with no change in behaviour.

MarkComplexNumbers decides whether to take each character into the current number token through one long `take` expression. Two of its clauses both test `c == unit`: one for when the token is still empty and one for when the previous character is `+`, `-` or `^`. They sit on separate lines, while the neighbouring clauses keep one idea per line. Further down, between the closing brace of MarkComplexNumbers and EvaluateComplex, there are two blank lines where one is the norm. Both look like leftovers from manual edits that a formatter would not produce.

I am joining the two unit clauses onto one line and dropping the extra blank line. I am not reordering clauses, adding parentheses or merging the two `c == unit` checks into one expression, because any of those risks a change in behaviour. Nothing else needs to change. No new test is needed, but the existing complex-number parsing tests should still pass unchanged.